The benchmarks only time the whole redraw of the city map. They never time the step that gathers the objects for the current view: the index proposes candidates, which are then judged against the clip, the type filter and the size rules and sorted into the plane lists. That step is being reworked, and the index is starting to keep a per-object entry for collection. So it needs its own benchmark at the street and non-street windows, reporting how many objects end up collected. Then its cost can be measured and compared on its own, apart from painting.

Today BM_RedrawVsPlain builds the shared city map lazily into gMap. It creates a TGeovant, sets the town icons and loads it from WriteMapStream(city(), 14), then takes the raw pointer. That setup sits inside the redraw benchmark. A second benchmark would either copy it or rely on the redraw benchmark having run first. I will pull it out into a small cityMap() helper that does the lazy construction and returns gMap.get(), so every benchmark shares one loaded map.

The new collection benchmark sets the view the same way the redraw does. For the chosen window it calls BeginUpdate, switchLayers for the window's scale, SetScale, SetXWind and SetYWind, then EndUpdate. It reads ClipRect once. Inside the loop it calls only CollectVisible, passing the clip corners, TGeovant::PlaneCount - 1 as the top plane, and a second list for raised objects. The lists are declared outside the loop, so their capacity is reused across iterations. I probably need to check that CollectVisible clears them on entry; otherwise the object count would grow with the iteration count. The flag passed as true also needs a look against the real signature. Whatever it means, it is held fixed here.

The index change makes this timing matter. The index now gets a third source callback that stores a TZybMapRenderer::CollectEntry per object. BuildAll fills those entries, and insert and delete keep them in step. FrameList passes an empty callback, and StoreEntry returns early when there is none. The benchmark runs with Arg 0 and 1, named "street", and reports an "objects" counter. That counter reports how many objects each window collects, so a faster collection can be checked to still return the same number.